The test that checks that the host's message thread is not held by a stopped helper measures the wrong thing. Today it takes the longest gap between timer callbacks, less the time spent waiting for a processor, and requires that to stay under 3 s. That mixes running time and sleeping time, so it cannot tell a host that loops until its helper answers from one that blocks on it. It is also loose enough that the two can hide inside a legitimately slow stop. The check should tell a loop apart from a blocking wait, with bounds that hold on a loaded machine, and the printed figures should show both.

Right now `MessageThreadGaps` keeps the longest gap between two timer callbacks. For the "held" figure it takes the gap minus the growth in `waitingForAProcessorMs`, and it records that gap's running time and end point alongside it. The test then asserts `heldMs < 3000` whenever `hostStoppedMs == 0`. The trouble is that "held" lumps running and sleeping together. That makes the bound a compromise. It has to be wide enough to absorb the host's own work, such as the font scan on the first notice and a wait of up to 500 ms for the helper it ended, and that work stretches on a busy machine. The result is a 3 s limit that only catches the long 5 to 20 s holds.

What actually distinguishes a held host from a free one is the shape of the gap, not its length. The kernel splits a gap into three parts: running, waiting for a processor, and the remainder, which is asleep. Only the waits for a processor grow with load. A host that loops waiting on its helper burns processor time the whole while. On a shared processor it burns it more slowly, but it still runs for a long time in one gap. A host that blocks, on a write into a full pipe, a poll, or a wait, sleeps for a long time in one gap. A free host's work costs the same processor time regardless of load, and it only sleeps in its loop's naps or short waits. So I track two maxima independently: the most running in any one gap, and the most sleep in any one gap. Each gets its own end time, `ranUntil` and `sleptUntil`. They can come from different gaps, which is why a single "longest held gap" record no longer fits.

I considered keeping one record per gap and comparing both parts there. But the loop case and the block case each show up as an extreme in only one dimension. Independent maxima are simpler and match the two assertions directly. Asleep is computed as the gap minus `runningMs` minus the processor-wait delta. The open gap still counts through `longestUntilNow`. While I'm there, I'm renaming the local that shadowed the member `longest` to `withOpenGap` and the parameter to `into`, so `add` reads clearly.

The bounds need care. For running, the heaviest single piece of free work is the font scan, on the order of 100 ms of processor time, more on a loaded machine. A looping host runs for seconds, from its first wait on the helper until the helper goes on at 4 s or is ended at 10 s. Even sharing its processor with two other loopers, it gets about a third of that time. A limit of 800 ms sits between the two. For sleep, a free host's naps plus the up-to-500 ms wait for the ended helper stay well under 1500 ms. A blocked host sleeps through the same multi-second stretch in one gap. So I set the limits at 800 ms for running and 1500 ms for sleep, each with a message naming the kind of hold it catches.

The printed figures line also has to change. It should report the longest gap, the most running in one gap, and the longest sleep in one gap, each with its end time relative to the stop. A small `msAfterTheStop` lambda avoids repeating the duration conversion. The comment above the assertions should explain the new reasoning: where a held host's hold starts (its first wait, a second or two after the stop, once the pipe fills) and what a free host can legitimately spend.

Edge cases: a negative asleep figure from clock granularity simply never beats the initial zero, so it is harmless. The scenarios where the host itself stops (`hostStoppedMs != 0`) stay unchecked, because the host's own stop is a sleep of its own making. Other timing-sensitive callers of `Longest`, if there are any, still need a look, since `heldMs` and its neighbouring fields go away.